When the comments file exists but cannot be read, injection quietly treats it as missing, and the user never learns why. The user should be told about that read failure, and running out of memory should not be hidden either. A read failure in the extracted comments should still count as no extracted comments.

Today `load_for_injection` catches every `std::exception` and returns nothing. A `platform::FileError` from reading the comments file therefore looks the same as a missing file, and so does `std::bad_alloc`. I want both to propagate, so I rethrow them ahead of the general catch and document this in the header. There is a catch: `extracted->next()` inside `load_records` can also throw `FileError`. Once I rethrow, a broken extracted file would abort injection, but the contract says extracted comments that cannot be read are read as none. So I catch that one throw at its source and return `Loaded::kExtractedBroken`, the same result a malformed extracted file gives. Catching it at the call keeps `comments.next()` failures separate from extracted failures, which a single outer catch could not do.

Tests need read faults injected on specific descriptors. The fault shim currently hooks `pread64` but not `pread`, so it needs `pread` as well, because the program may link either name. A test should pin down three cases: a read fault on the comments file reaches the caller as `FileError`; a read fault on the extracted file still gives loaded comments, with the extracted side treated as none; and `bad_alloc` is not swallowed.